Commands such as stop, play queue, read-from-menu, hotkey registration and the developer trigger live in a separate free-function helper in the shell layer that every caller must go through. Callers should be able to ask the coordinator itself for these actions, so the coordinator's behaviour is not split across two places.

Today AppDelegate::finishLaunching calls CoordinatorCommands::registerHotkeys and CoordinatorCommands::installDevTriggerIfEnabled, passing *m_coordinator. PlayerPanel's stop button and MenuBarController::perform (ReadFromMenu, StopReading, PlayQueue) do the same with their own coordinator reference. Each file includes shell/CoordinatorCommands.h only for this. The helpers act on nothing but the coordinator, so they really belong on AppCoordinator. The gain over keeping a thin wrapper is that callers stop depending on the shell header. It is also hard to argue the coordinator is the owner of a command when a different layer defines it.

I'll move the bodies into AppCoordinator as member functions: registerHotkeys, installDevTriggerIfEnabled, stop, playQueue and activateFromMenu. Every call site becomes a direct member call, and I'll drop the include. Ordering in finishLaunching stays the same: hotkeys and the trigger come right after the changed-signal connection and before installMainMenu. Any other users of the old header, and whether its files can be deleted, still need a look. A test should show that stop, playQueue and activateFromMenu on the coordinator behave exactly as the old helpers did.